The keyboard test for the production window drives everything through Alt+letter shortcuts and then types into whichever widget happens to have focus. It never checks where focus actually sits, which is what an operator at the line depends on. It is also fragile: if a shortcut or focus change misbehaves, keystrokes land in the wrong field. The window should open with Start focused, and once a run starts, focus should move to Stop so a single Space press ends it. The test should confirm both and send input straight to the intended fields.

Today the test fixture has a static Press helper that sends a key with Alt held to the production window. The scenario uses it with L, A, S and T to jump to the job label, the count field, Start and Stop. After each jump to a field it types into QApplication::focusWidget(), trusting that the mnemonic moved focus to the right place. So the test couples two things: whether the mnemonics exist and route correctly, and whether the typed text ends up in the right widget. It never states which widget holds focus at any point. That focus is exactly what matters to someone working the line with a keyboard.

I want the test to describe the real flow. The window opens and Start is focused. The operator fills in the job label and count, presses Space on Start, and focus then sits on Stop, so Space on Stop ends the run. I will send the text directly to EditJobLabel and EditCount, select-all in EditCount with Ctrl+A before typing the new count, and press Space on StartBtn and StopBtn. Then the Alt mnemonics drop out of the test, and Press goes with them.

The key checks are two focus assertions. Right after the window becomes active, QApplication::focusWidget() should equal StartBtn. After the second Start press, which begins the run with a count of 0, focus should equal StopBtn. This order matters. The run then sits in AwaitingSender for the silent sender: the existing check expects the state not to change within 2500 ms. Stop pressed by Space has to end the wait at once. Afterwards the state should be Ended, the label "Stopped", and RTS on SerialLink1 off, all as the test already expects.

The window itself probably has to change to meet this. It needs to give Start initial focus when it opens and hand focus to Stop when a run begins. I still need to check that the form does this and that Stop is actually focusable then. The first run, with a count of 3, should still show "Connect the next sender" right after Start, end within the 90 s wait, and report "Passed: 2". These expectations stay as they are.